The binarization dialog's two threshold sliders only move by dragging, so there is no way to set an exact Left or Right value. Each slider change also copies the whole backup picture and rebinarizes it in place, which is slow and memory-heavy on large colour images. Please add editable numbers beside the sliders that follow them, and make previewing on slider changes cheaper. Left must still stay below Right.

Today each slider change, whether RightTrackBarChange or LeftTrackBarChange, first copies PressPicture back into the document's picture. It then pushes the other slider if Left is not below Right and calls Preview, which binarizes the picture in place under a wait cursor. When the coupling moves the other slider, that slider's handler runs a full copy and binarize of its own, and then the first handler does a second Preview. For a 32-bit backup every change also reads four bytes per pixel. I will add a spin box per slider, RightEdit and LeftEdit, built through the shared sliderNumber helper. A typed number then moves its slider and goes through the same coupling as a drag. The tests pin down that nothing moves until Enter, that the numbers follow pushed sliders, and that the field is limited to the slider's range.

For speed I will use the out-of-place Binarization(source, result). It writes into the shown picture's existing memory, so no copy is needed. For a 32-bit backup I will precompute GreyLevels once in FormActivate; they are a quarter of the size and give the identical result. BackupLevels is cleared in done so it does not persist between showings. The first preview still goes in place from the 32-bit picture the histogram leaves behind. The two handlers merge into ThresholdChange, which skips the duplicate preview when the other slider actually moved and only redraws the thresholds. A test should check that every preview equals the routine applied to the backup, for both pf32bit and pf8bit.